When the layout tests fail, the failure message joins every layout problem into a single string, and that long message gets cut short. Some faults are never seen. Every fault should be reported in full, and the failure itself should still say how many there were.

Both layout checks, the main window one and the one for every other form, collect the results of layoutProblems into a QStringList. When the list is not empty they hand the whole list, joined with newlines, to QVERIFY2 as the failure text. For the other forms that text also starts with the target size. The failure message is probably truncated by the test framework past some length. A form with many faults then loses the tail of the list, and those are exactly the faults I need in order to fix a layout.

So I will emit each problem separately through qWarning before the verify. Each problem becomes its own log line and none of them are lost. The QVERIFY2 message gets short: just the count of layout faults, and for the other forms the width and height of the target size as well, so the failure still says which size broke. An empty list prints nothing and passes as before. For the other forms, the click that switches back and the f->hide() still happen before the warnings and the verify, so cleanup is unaffected by the order.